When a CSV import of schools fails, the error says where and what is wrong, but not what the file actually holds there. Messages like "not a whole number" or "a quote in a cell that does not begin with one" leave the user hunting for the cell. A stray CR at the end of a header line is invisible in the message too. Every message about a cell should quote that cell as the file has it. Hidden or control characters should be made visible, and long cells cut short. Text fields should allow 50 characters, not 49.

Today the CSV reader reports a fault as line:column and a fixed phrase. takeCell stores phrases such as "a quoted cell without its closing quote" or "text after the closing quote" in Cell::fault. The number and text checks produce similar bare sentences. The duplicate-header message names the canonical column ("name"), not what the user wrote ("NAME"). None of this shows the cell, so a user with a large file can't tell a typo from an invisible character. A header that ends in CR CR LF, where the first CR is stray, reads as an unknown column, with nothing to explain it.

I will keep each fault as a predicate phrase that follows the shown cell. So the fault becomes " has no closing quote", and the message becomes the quoted cell plus that phrase. takeCell needs to remember where the raw cell begins and how long it is, quotes included. That lets the syntax faults quote what the file has, not the unquoted text. The cell checks for text and numbers move into one shared place, so that every kind of table gives the same wording. NUL detection leaves the tokenizer. It becomes part of the text check after conversion to code page 1251, so a NUL is reported the same way whatever the cell's quoting.

The way a cell is shown matters most. Quotes inside must appear as \", a CR as \r, a NUL as \0, and bytes that are not UTF-8 or are control characters as \xNN. Valid UTF-8 such as a CJK character stays readable. Only the first 60 characters appear, with "..." after the closing quote. The length limit message should state the real limit, 50, so that a 61-character name reads as "is 61 characters, more than 50".

Encoding detection also changes: without a byte-order mark the reader treats text as UTF-8 until it is not. After that it probably falls back to Windows-1251, where 0x80 is a valid character. The not-UTF-8 test therefore needs a UTF-8 BOM in front to keep that verdict. Line counting must still count the newline inside the quoted cell, so the fault is reported on line 3.

The tests should pin each message exactly. That covers the unknown header cell with its text, a stray CR shown as \r, the as-written duplicate name, and every quote fault with its escaped quotes. It also covers the missing character with its U+ code, the non-UTF-8 bytes as \x80\x01, and the NUL as \0. The overlong name is cut to 60 characters. Each bad number is quoted too, including the empty one as "". The cell-count and too-many-schools messages stay as they are.